Moving a query result into memory does more work per cell than it needs to. Each cell's null state is checked twice, once to decide whether to drop the row and again when writing it. The field type is looked up again for every cell in every row. For large results this cost is paid for each row. Each column's type should be read once for the whole fill and each cell's missing state once per row. The results must not change: rows missing a non-character value are still skipped, and missing character cells are still stored as "MISSING".

Right now `move_to_memory` walks the rows and makes two passes over the `used` columns. The first pass calls `source->isNull` and `source->field(col).type` to decide whether the row is dropped. The second pass calls `isNull` again to choose between "MISSING" and `appendCell`, and `appendCell` then looks up `source.field(col).type` once more. So every kept cell asks for its nullness twice and its field type once, and these are recomputed for every row. The types cannot differ between rows, so reading them repeatedly is wasted effort. The two separate null checks also leave the drop decision and the write decision resting on two separate reads of the same thing. I would rather they share one answer.

My plan is to collect the types of the `used` columns into a vector once, before the row loop. I also keep a reusable per-row `missing` buffer, sized to `used.size()`, that the first pass fills and the second pass reads. `appendCell` takes the type as a parameter and no longer looks it up. I index by position `i` and get the column from `used[i]`, which keeps the types and missing flags aligned with the columns. Using `char` rather than `bool` for the buffer avoids the packed `vector<bool>`. `appendCell` probably has no other callers, but I need to check, because its signature changes. A test should confirm that the output stays the same. A row with a null integer or double column is skipped, and a null text column becomes "MISSING". `stored` counts only the kept rows. Rows past the count that ConnectOLEDB reported are still appended.